Hovering a row in the results window tells what the file matched and why, but not whether the two files are really copies. The hint should also give each file's size and modification time, and whether their contents are the same. When the partner has gone, it should say so.

The results window, Form2, owns a ResultsList and a TrashUndo built on it, and its hover tooltip shows only the path, the matched path and the reason for the match. Reading file contents to compare pairs is slow. It can't happen while the hint is built, so it should be a background job tied to the window. I'll add a ContentCheck member built on resultsList_ and expose it through contentCheck() so tests can wait on its finished signal. I'll start it from a showEvent override, and only when the event is not spontaneous. A window restored from the task bar is reshown by the window system, and that shouldn't set off another round of disk reads.

Reading should stop when PushButton1 hides the window for a new search, since the rows may be replaced. It should also stop in closeEvent before the program ends. A test should write a true copy, an edited file and a missing partner, then wait for finished. It should pin down the size-and-time lines and the "Same contents", "Contents differ" and "partner has gone" wording. A row without a partner should still carry no tooltip.